The Lua console overlay is meant to be a half-dark translucent box over the running game, but today its background hides whatever is drawn beneath it. The game view disappears behind the console instead of showing through dimmed. I want the console background to blend properly, so the scene underneath stays visible at roughly half brightness while the console text stays readable on top. This matters because the console is used to inspect and tweak a live game, and seeing the game react while typing commands is the main point of the overlay.

Right now TLuaConsoleWindow::Draw calls TRenderer::FillRect over the whole window with TColor(0, 0, 0, 0.5f) inside a T2dDrawScope and then draws the text. The alpha of one half is there, yet the game still vanishes. So FillRect probably writes the color straight into the target without blending, and the alpha is ignored. I could dig into FillRect and give it a blend mode, but other callers likely depend on it overwriting. That makes the change riskier than handling the console locally.

My approach is to draw the background as a colored-vertex quad through the default 2D effect, which goes through the normal blended path. I get the effect from renderer.GetDefaultEffect() and save its current texture. I set the texture to null so the quad shows plain vertex color, and restore the saved texture afterward so later sprite drawing is unaffected. The quad is built with MakeQuadTransformed using four corners spanning width and height, texture corners from 0 to 1, an identity TMat3, alpha 0.5 and black. I send it with DrawVertices as a triangle fan via TVertexSet::MakeKind2. The renderer has no named constant for the fan primitive, so I add a local one with the value 6. I still need to check that 6 really is the fan value in the renderer's enum. I also need the effect and vertex_set headers.

If there is no default effect, the background is skipped and only the text draws. That is acceptable, but worth noting. A test should check three things: the pixels under the console come out at about half their original brightness rather than solid black, the effect's texture is restored after Draw, and the text still renders on top.